xmrender only writes 16-bit stereo WAV (or headerless 16-bit stereo raw) from the song exactly as mixed. People rendering modules for checking or reuse want more control. They want 32-bit float output, either as WAV or as raw, so the mix is kept unclipped. They want a 16-bit mono option. They want to set the master gain in decibels and the stereo separation. They want to leave out or isolate pattern channels by number. Naming a channel the song doesn't have should give a clear per-module error, the same way a bad start order does.

Today the renderer is fixed to one frame shape. The file has `CHANNELS = 2` and `BYTES_PER_FRAME = CHANNELS * 2` as constants. `max_wav_blocks(rate)` divides the writer's single `MAX_DATA_BYTES` by a block's frames times that size. `render_song` keeps its scratch block as `int16_t`, sized `2 * block`. `start_song` opens the player with the default options for the rate and never touches gain, separation or channels. So every new option needs a way through this file.

I'll add a `reel_format` to `RenderSettings` and derive everything from it. `frame_channels` returns 1 for S16 mono and 2 otherwise. `frame_bytes` multiplies that by 4 for F32 stereo and by 2 otherwise, which gives 4, 8 and 2. `max_wav_blocks` takes the format and asks the WAV side for the data limit per sample kind, `wav_max_data_bytes(WavSamples::float32 or pcm16)`. That is needed because a float WAV probably has a different header and so a different limit. The scratch buffer becomes `std::vector<float>` of `2 * block`. That is the widest frame, two floats, and it is large enough for the 16-bit formats as well. I prefer this to keeping a buffer per format. The sink contract moves from "interleaved stereo frames" to "count frames in the settings' format", so the callers and the writer path still need a look.

The listener options go in a `ListenerSettings` struct: gain, separation, muted and soloed channel lists counted from 0. `start_song` now does several things. It sets `options.format` before opening the player. It calls `reel_player_set_gain` and `reel_player_set_separation` before `reel_player_play`. It sets mute and solo for every channel of the song. I set every channel explicitly, to true or false, instead of only flipping the listed ones. That way a song reused across renders can't carry state over. Any refusal returns null, which gives `not_started`, as the existing failures already do.

Parsing needs care. For `parse_decibels`, `from_chars` on its own would accept "inf", "nan" and exponents. So I first allow only an optional sign, digits and at most one point, with at least one digit. Then I parse the magnitude with `chars_format::fixed`, apply the sign, and range-check against `REEL_MIN_GAIN_DB`..`REEL_MAX_GAIN_DB`. I strip the sign by hand because fixed parsing won't take a leading '+'. `parse_channel_list` splits on commas and passes each piece to the existing `parse_whole_number` with bounds 1 to `MAX_CHANNELS` (256). That rejects empty items, so "1,,3", a trailing comma and the empty string all fail. It then stores each channel minus one.

A list can be valid and still not fit a particular song. `channel_error` checks `--mute` first, then `--solo`, and returns the first channel at or above `reel_song_channel_count`. The message is shaped like `start_order_error`, for example "--mute 9: no channel 9: the song has 8", with numbers shown from 1. The command-line layer probably calls this per module before rendering. That keeps `set_channels` failing only on unexpected library refusals.

Tests should pin down several things. `frame_bytes` must give 4, 8 and 2. `max_wav_blocks` must differ between S16 and F32 at the same rate, and the existing block-count cases now need the format argument. `parse_decibels` must accept "-6", "+3", "1.5" and "7.", and reject "inf", "1e2", "", "-" and out-of-range values. `parse_channel_list` must handle "1,3,4", and reject "0", "257", "1,," and ",". `channel_error` must give its exact text. A render with a muted channel should match a render of the song with that channel's notes removed.